The patient result inquiry window is created once and reused for the whole session. Opening it for result editing retitles it "Result Editing". When the user then opens the ordinary results inquiry, the window keeps that wrong caption instead of showing its own title again. The results inquiry should always display the window's designed caption, and any caption given by an entry should apply only to that one showing.

Right now frmLABMain::showWindow sets the title only when the menu entry supplies a non-empty caption. Otherwise it leaves whatever title the window already has. That is fine for a fresh window. But the registered factory for frmPatientResultInquiry hands back the same instance each time, so the "Result Editing" caption from the edit entry carries over into the next plain inquiry. Restoring the title somewhere after closing would miss the modeless path, where show() returns right away. So I'd rather remember the window's designed caption the first time showWindow sees it, storing it as a dynamic property on the widget. On every showing, I then apply either the entry's caption or that remembered one. The property is recorded only while it is still invalid, which means a window first shown with a caption still stores its own design title and not the override.

The test in ShellTest registers a single persistent FakeWindow titled "Patient Result Inquiry". It opens menu mode 2, then mode 1, then mode 2 again, and captures the title and the ExamMode property at each modal showing. It expects the captions to go inquiry, then "Result Editing" with ExamMode true, then inquiry again. At the end it deletes the static instance so later tests start clean.